Cleaning a large card mounted through FUSE can take a long time, because the tree walk lists every folder and each listing is a round trip. A quit has to wait until the whole walk finishes. Once a stop is asked for, the walk should end promptly and return what it has found so far.

Today `walk` takes only a root path. It pops folders off an explicit stack, reads each one whole through `listKinds`, and keeps going until the stack is empty. Nothing can interrupt it. `clean` already holds a `stop` token, but it calls `walk(top)` without it, so a quit during the walk waits for the last folder to be listed. On a FUSE card each of those listings costs a round trip.

I'll give `walk` a `std::stop_token` parameter that defaults to empty, so existing callers still compile and behave as before. The loop will also check `stop_requested()` before taking the next folder. I check between folders, not inside a listing, because one listing is the unit that cannot be cut short anyway, and the partial result stays consistent. The header comment should state that a stop returns what was found so far. `clean` then passes its `stop` through.

A test should walk a small tree twice. With a default token it should find all four items (A, A/1.mp3, A/B, A/B/2.mp3). With a token already stopped it should find nothing, because the root itself is never listed.